A rollback can make a broken or altered config current. Stored versions are written in place, so a crash mid-write leaves a torn file, and restoring a version copies its bytes to current.json unchecked. Both stored files should be written whole or not at all, and a restore should only succeed for the exact version the control plane signed, leaving current.json alone otherwise.

Store writes the versioned file with WriteFileInPlace and then chmods it. Only current.json goes through WriteFileAtomic. So a crash during that first write leaves a half-written versioned file. Restore later reads that file and hands the bytes straight to WriteFileAtomic for current.json, with nothing checking them. I'll switch the versioned write to WriteFileAtomic with kStoreFileMode as well. That probably makes the separate chmod unnecessary, and I need to confirm WriteFileAtomic applies that mode.

Atomic writes don't cover a file changed after it was stored, or one that holds another version. So Restore itself will take the control plane's public_key. It will Decode the stored bytes, require config_version to equal the requested version, and run Verify before writing anything. I'm putting the check in Restore rather than in callers so every rollback path gets it. Every Restore caller must now pass the key, and those call sites still need a look. The existing test used unsigned configs, so it has to sign them. A new test should cover a torn file, an empty file, an edited bundle, another version's file, and a foreign key. Each case should get its specific error, and current.json should stay unchanged.